There is no way today to see, across the whole movie, how the main movie compares with the loaded references frame by frame. Finding where the movies start to differ means stepping through slices by hand. I want a panel I can turn on from the View menu that shows per-frame values for the loaded movies. It should mark the frame I'm on, and picking a frame in it should jump the slice view there. Kept hidden, it should cost nothing. Loading, clearing or closing movies while it is busy must never crash or show stale results.

MainWidget currently owns three movie slots (m_pMainMovie, m_pReference1, m_pReference2) and hands them to the slice widget through showMovies. The only way to inspect the relationship between them is the slice view plus the position label, one slice at a time. The per-frame overview will live in a separate dock widget, which I'll call MetricsDock. The window's side of the work is to create it, put it on screen, keep it in sync with the slice position, and feed it the movies.

I'm using a QDockWidget at the bottom dock area rather than another pane in the central column. The central layout is already tuned around the slice widget, scale widgets and position label, and a dock can be hidden, floated or resized without touching any of that. It starts hidden, and the View menu gets its toggleViewAction after a separator, so it sits apart from the exclusive Main/Diff view group. The dock needs to exist before createMenus runs, because that function reads the toggle action. A hidden dock should compute nothing, so that users who never open it pay no cost. That behaviour belongs inside the dock, probably keyed off visibility.

Syncing runs both ways. SliceWidget::slicePosition already drives onSlicePosition, and I add a second connection that passes the position to setCurrentFrame and ignores the second argument. In the other direction, the dock emits frameChosen, and I route it to the slice widget's slider with setValue. That makes the normal slider path emit slicePosition, so the editors, the label and the dock's own marker all update the same way as for a manual move. There is a possible loop to think about. setCurrentFrame must not emit frameChosen again, or at worst setValue with an unchanged value emits nothing. That still needs a check in the dock.

The hard part is lifetime. The metrics will be computed on a worker thread that reads the Image3D objects directly, so nothing may replace or free a movie while that thread runs. Every place that mutates a slot calls stopComputing first: the destructor before its resets, openFromCommandLine before the loader runs, loadInto before loadMovie, and clearSlot before slot.reset. Resuming follows two patterns. On a successful load or a clear, showMovies now calls setMovies on the dock, which probably restarts the work with the new pointers. A failed loadInto leaves the slots as they were but the worker stopped, so it calls resumeComputing explicitly. openFromCommandLine resumes once after all its loads, whatever the outcome. I am not adding a lock around every movie access. The worker would have to hold it for long stretches, and stop/resume at the few mutation points is easier to reason about.

Some edge cases need care. stopComputing has to block until the worker has really finished, or at least can no longer touch the movies, not just set a flag. Resuming with no main movie loaded, or with no references, should leave the dock empty and not fail. In the destructor, stopping must happen before the movies are reset, and the dock itself is a child of the window, so it is destroyed later. A load that fails halfway through the command-line loop must still reach the resume call.

A test should open movies, show the dock, and check that moving the slider updates the dock's current frame. It should also check that choosing a frame in the dock moves the slider. It should clear and reload a slot while computation is running and confirm there is no crash and that the values reflect the new movie. It should confirm that a cancelled or failed load leaves the dock computing again over the unchanged movies. Finally, with the dock hidden, no work should start.